Writing coefficient blocks costs more than it should. Every AC level goes through the general coefficient writer, which handles escapes, both tables and both syntaxes, even though nearly all levels are plain table codes. On top of that, both block writers scan the block again for its nonzero scan positions, even when the trellis refinement has just worked them out. I want block writing to be cheaper, and I want callers that already hold the scan-position mask to be able to hand it in. The bitstream must stay bit-for-bit the same, escapes included, for MPEG-1 and MPEG-2.

Today `write_intra_block` writes the DC differential. It then walks `nonzero_scan_positions(block, alternate_scan)` with the DC bit cleared and calls `write_coefficient` for each (run, level) pair. `write_non_intra_block` does the same from position 0, using `write_first_coefficient` for the first pair and `write_coefficient` with table zero for the rest. So every block pays for a fresh scan of its 64 levels, and every coefficient goes through the full general path, even in the common case of a short run and a small level.

The refinement code elsewhere is moving to return the positions mask as a `uint64_t` instead of an int flag, so the mask is already known when the block is written. I will add overloads of both writers that take `scan_positions`. The old signatures stay as thin wrappers that compute the mask and forward to the new overloads, so existing callers and tests keep compiling. The intra writer still clears bit 0 itself, so callers can pass the mask exactly as `nonzero_scan_positions` returns it, DC bit and all.

For the per-coefficient cost I will add a lookup straight into `kCoefficientCodes`, which is indexed [table][run][magnitude] as 32 by 41 `VlcCode` entries. When the run is below 32, the magnitude is below 41 and the entry's length is nonzero, the code and its sign go out in a single `put_bits`: the code bits shifted left by one, OR'd with the level's top bit, with length plus one. Anything else falls through to `write_coefficient` unchanged. I prefer this to reworking `write_coefficient`, because that function also serves non-block callers. Keeping it as the slow path means escapes and the MPEG-1 versus MPEG-2 escape formats stay in one place. This assumes the table entries hold the code without its sign bit and mark missing pairs with length zero, which I should confirm against how the table is built. The MPEG-1 flag then only matters on the fallback, which is probably right, since the two syntaxes differ in their escapes and not in the table codes.

On the edges: the run is cast to unsigned before the bound check, so a negative run could never index the table, though block runs are never negative anyway. Levels come from `int16_t`, so `std::abs` cannot overflow. Magnitude zero should hit a zero-length entry and fall back, although block writers never pass zero. Intra blocks use the table chosen by `intra_vlc_format`, and non-intra blocks always use table zero. The first non-intra coefficient keeps its special short code through `write_first_coefficient`, so only later pairs take the fast path.

Callers in the encoder that hold the refinement's return value should switch to the new overloads. That wiring still needs a look where the blocks are written, and the trellis test should assert that the returned mask equals `nonzero_scan_positions` of the refined block.

The test should pin down equivalence at the table's boundaries: run 31 against 32 and magnitude 40 against 41, both signs, both tables and both syntaxes, MPEG-1 only with table zero, in intra and non-intra blocks. The expected bits come from `coefficient_bits` per pair. On top of that go the DC prefix or the non-intra first-coefficient short code, and then the end-of-block code for the right table.